Choosing an interface language in the options page changes nothing. The window keeps showing English, because no message catalogue is loaded, and the file dialogs' filter names are never translated. Users should see the whole window in the language they pick, both at start-up and when they change it. If a catalogue is unusable, they should get a clear warning instead of silence. In German, the status bar's result panel is also too narrow for the longest word.

Right now the TPanel constructor only wires up the arguments, settings, prompter, link, operations and files. JezykPravikChange and FormCreate call RetranslateWindow, and the comments there say outright that localisation is still to come. I'm giving TPanel a localisation member, m_l10n. It is built in the initializer list, right after m_prompter, because it takes a callback that reports a bad catalogue through m_prompter.notice with a caption and text. That is why Prompter needs a new notice method, implemented in both WidgetPrompter and ScriptedPrompter. The member is installed first thing in the body, before setupUi, so translation is in place before any text is set. FormCreate and JezykPravikChange then call SelectLanguage before retranslating. I'm reporting through the prompter rather than opening a QMessageBox here so the scripted prompter in tests can record the warning.

The status bar widths change from 70/350/60/50 to 70/290/60/110. The total stays 530, and the result panel now fits "ABGESCHLOSSEN". The file-dialog filters move into m_openFilters and m_saveFilters, rebuilt on each retranslate. Tests should pin down three things: a bad catalogue gives exactly one notice with its caption, switching languages retranslates the texts and the filters, and the selected list items survive a retranslate.